The design-time checks on typed identifiers in the name and extension dialogs accept any valid-looking OID. So a user can enter a type that the certificate writer then cannot write, and only finds out later. The dialogs should refuse exactly the types that cannot be written, using the same message everywhere.

Today CheckOIDColumn skips every row whose trimmed first column passes IsValidOIDText, and refuses the rest with sInvalidObjectID. That test is looser than what the X.509 writer accepts, and it is the same for both the extension grid and the RDN grid. Name lines probably accept more than extensions do, for example forms with a join mark, so a single yes-or-no check is wrong for at least one of the two grids. I will keep empty rows allowed and otherwise defer to IsWritableLineType from KXX509.h. A new NameLines parameter selects the name-line rules: the RDN dialog passes true and the extension dialog passes false.

sInvalidObjectID moves to the kit so the certificate page's grid can refuse with the same text. Both dialogs' CheckValues need the extra argument. Tests should pin down a few cases. An empty row passes. A dotted OID is accepted by both grids. A name-only form is accepted only with NameLines true. A bad entry selects its row and gives false.